The options dialog keeps its own little helper for setting a checkbox's state without firing its signals, and it wires each box to QCheckBox's clicked signal by hand. The same quiet-update need comes up in other editor forms, and each one re-invents it. I want the dialog's three checkboxes (full tags, protect dictionary, compress entries) to use the shared quiet checkbox control that the rest of the editor can reuse. Loading settings into the dialog must still not count as a user click, and real clicks must still reach chClick.

Right now the dialog creates chFullTags, chProtectDictionary and chCompressEntries as plain QCheckBox objects. An anonymous-namespace function, setCheckedQuietly, puts a QSignalBlocker on each box before calling setChecked. That way, loading TSettings values in the constructor does not trigger anything. Each box's clicked signal is then connected to TFRM_Options::chClick. The logic is fine. The problem is that it is local: any other form needing the same behaviour would copy the helper.

I'm switching the three members to TQuietCheckBox from controls/QuietControls.h. The constructor will call its SetCheckedQuietly method for each box, and connect its Click signal to chClick instead of QCheckBox::clicked. Moving the behaviour onto the control, rather than keeping a free function in this file, means the "change state without signals" promise goes with the widget wherever it is used. The QCheckBox and QSignalBlocker includes and the anonymous namespace can then go. I'm assuming Click is emitted only for user clicks and carries something chClick can accept, the way clicked(bool) did. That needs a check against the control's declaration before I rely on it, because if the signatures differ the connect will fail to compile or silently drop the argument.

The header has to change along with this. The forward declaration of QCheckBox becomes TQuietCheckBox, and the three public member pointers change type. Because those members are public, anything else touching chFullTags and its siblings directly now sees TQuietCheckBox. The dialog's tests reach in that way, so they need the QuietControls.h include in place of QCheckBox. TQuietCheckBox probably derives from QCheckBox, so calls like isChecked and QTest clicks on the boxes should keep working, but I should confirm that.

Tests should pin down three things. After construction, each box reflects the stored setting. Setting it quietly does not mark the dialog as changed or enable Apply, if chClick drives that. A real mouse click on a box still reaches chClick. The existing behaviour also needs to hold: OK and Apply persist the options, while Cancel and Escape persist nothing.